Saving a checklist reports its result differently from loading one. Saving returns a bool and fills in an optional side structure, while reading and parsing already return a file outcome. Saving should report success or failure the same way, still carrying the reason, whether the previous file was kept, any kept copy, and warnings, so that callers handle every file result alike.

Right now WriteXML takes an optional SaveFailure pointer. It returns true after Commit succeeds and copies the replacer's Warnings() into the pointer if one is given. On failure it fills in reason, previousKept, keptCopy and warnings. Meanwhile ReadFile and ParseXML already return file::Outcome, and that type already has a sentence, a NotSaved kind and a previousKept flag. So SaveFailure mostly duplicates it. Instead of keeping both, I'll give Outcome the two missing fields, keptCopy and warnings, and drop SaveFailure. Once more fields are added, Outcome::Failed could still build its result with a positional brace initializer, since the members left out take their defaults, but I'll have it set each member by name. The header will also need QStringList.

On success WriteXML returns a default Outcome that carries the warnings. That assumes a default-constructed Outcome has kind Done, which I still need to check. On failure it returns Failed(NotSaved, out.Error()) and adds the other fields. MainWindow::OnFileSave then reads saved.sentence where it used to read failure.reason. Every caller that tested the bool now has to call .Ok(), including the tests and the sample generator. The header comment still mentions the 'failure' pointer and should be brought up to date. A test should check that a save which cannot open the file is not Ok(), has kind NotSaved and has a non-empty sentence, and that a successful save is Ok().